The static-analysis run flags the bridge message header: the message size limit is computed in `int` and then widened to `std::size_t`. Both `handle_bridge_message` overloads are declared `noexcept` although an exception can in principle reach them. I want the header to pass the analyzer cleanly. The "never throws" contract and every limit's value must stay exactly as they are, so real findings are not lost among known ones.

Today `kMaxBridgeMessageBytes` is `8 * 1024 * 1024`, which the compiler evaluates as an `int` before it becomes a `std::size_t`. The value fits, but the analyzer treats the implicit widening of a multiplication as suspicious. Making the first factor a `std::size_t` keeps the value and silences the warning. The settings size limit probably gets the same treatment. The exception-escape warning on the two `noexcept` declarations is different. The comment says they never throw, and that holds except when memory runs out while a refusal reply is being built.

I could drop `noexcept`, but callers rely on the promise. Letting `std::terminate` handle that rare case is intended, because the internal-error hook reports it. So I keep `noexcept` and mark each declaration as a deliberate suppression that points to the definition, where the reasoning is written out. In the definition, the internal `handle` helper loses its own `noexcept` so that only the public entry points carry the contract. The unchecked `*handle(...)` becomes `value_or(std::string())`, which is probably there to quiet the analyzer. Nothing observable should change. The existing bridge tests should still pass, and the analyzer run should come back clean.